When the collection view is laid out again while a section is being swiped away, a row is being swiped, or a row is being dragged (for example after a style change), the real cell can reappear under the snapshot standing in for it. The layout should keep these items hidden for the whole gesture.

Today the editing controller interface in this header has only `setEditing`. A layout has no general way to ask which section or rows are currently covered by a snapshot. So any fresh layout pass can show those items again. The style controller will now route flow layouts through `KRVCollectionViewFlowLayout::updateLayout` instead of invalidating in place, which makes it even more important that every pass can find out what to hide. I plan to add three const virtual accessors to `KRVCollectionViewEditingController`, covering the panning section, the panning row and the reorderable row. Each returns `std::optional` and defaults to `std::nullopt`, which means "nothing hidden". This way existing controllers compile unchanged. Using optional rather than a sentinel such as -1 or an empty IndexPath avoids any mix-up with section 0. I also need to include `<optional>`.

Other parts still have to change. The swipe and reorder controllers need to override these accessors, and the flow layout needs to read them when it builds attributes. The index paths they report could be stale after data updates, so the layout should probably check bounds before using them. A row and its section could both be reported at the same time, and that case should not conflict. Tests should pin down two things. A controller left at the defaults hides nothing. A controller that reports a dragged or swiped row keeps that row hidden across a style-driven layout update.